With Covering=Exact, a verbose run gives no sign of what the exact design did for each grid. The user cannot see the effective covariance C', how many templates were saved, or the worst exact covariance found. Without that, the sparser grids cannot be trusted or checked. Under --verbose, report this once per grid, ahead of the usual summary. Also say plainly when no sparser grid held C and the grid for C itself was used.

Today RunSummary::finish writes only the "covergrid: wrote … grid files, … Fisher files and … tables into <folder> in <s> s" line. The exact design runs inside the reading stage and reports nothing to the monitor. RunMonitor is getting a designed(c, t, cPrime, saving, worst, holds) hook. Its default does nothing, so other monitors are unaffected. RunSummary overrides it. I could print each line as it arrives, but it would collide with the progress line, which is rewritten in place. So I format each line with snprintf into a designs_ string and stream it out in finish, just before the summary line.

The format is fixed: C, T and C' with %.6g, the saving as a percentage with one decimal (100 * saving), and worst with %.6f. When holds is false, " (below C: the grid for C itself)" is appended. A 256-byte buffer is ample for this. The header comment for finish and the --verbose help text need updating. A test should feed one holding design and one failing design, then check the exact prefix of the output: both lines in order, followed by the start of "covergrid: wrote 1 grid file, ".